Cursor images now carry a hot spot, the pixel that marks the pointer's position. Undo and redo must bring it back along with the pixels and palette. Otherwise undoing past a hot-spot change leaves the old point in place, so the image and its hot spot no longer match.

Today PushUndoSnapshot copies every cell of the tab into the node's pixel buffer and the first PaletteSize entries of the palette. CopySnapshotIntoTab copies both back. ImageTab now has hotSpotX and hotSpotY, and UndoNode has matching fields. The header comment says snapshots hold pixels, palette and hot spot, but neither function touches those fields yet. Restoring a snapshot therefore leaves whatever hot spot the tab currently has. I keep the hot spot inside the same whole-tab snapshot rather than adding a separate kind of undo entry, because the list deals only in complete snapshots and two bytes cost nothing.

The fields are uint8_t on both sides, so a plain assignment works in each direction. The hot spot is stored for every tab, even non-cursor ones, so I copy it unconditionally. For non-cursor tabs it simply stays zero. A test should change the hot spot, push a snapshot, undo and redo, and check that hotSpotX and hotSpotY follow the snapshots. The status line probably needs a refresh after an undo, and that refresh path still needs a look.